Newer WBNM model versions write simulations inside a storm and append "::" tags to block markers, and our WBNM conversion does not cope with that. Tags end up inside location names, and several simulations in one storm get read as if they were a single storm. A file that ends part way through a block, or that lacks its peak table, is converted without any warning. With -mw, each simulation should become its own event, and a plain run should say when only the first simulation was converted. Partial or incomplete conversions must warn and make the run end with a failing status.

Today read_wbnm finds the current storm's start marker and then its first "#####START_HYDROGRAPHS_" marker. From there it reads blocks until the next storm's START_STORM or START_RESULTS_STORM marker. A hydrograph's name is everything after the marker prefix, with trailing space trimmed. A peak summary is recognised by flagexists on "#####START_PEAK_SUMMARY", and its location names come from the first 12 columns. Nothing in this path knows about simulations or tags. A tagged marker therefore gives a series id with "::tag" attached, and peak rows carry the same suffix. A storm holding several simulations is read straight through, so their hydrographs pile up under one storm. The reader also never asks whether a block was complete, because in older files a block simply runs until the next marker or the end of the file.

Names are the simplest part. I'll cut the hydrograph and peak names with name_before_tag, and recognise the peak summary with is_peak_summary_marker rather than the fixed prefix, so tagged forms match as well. Both helpers come from the new layout header.

For structure, the block loop in read_wbnm already has the right shape; only its stopping condition differs between cases. I'll move that loop into a read_blocks template that takes an "ends" predicate. The storm path then stops at the next storm, or at the next simulation marker once one has been seen. The simulation path stops at any simulation, storm or results marker. I considered treating simulations as pseudo-storms and searching for them by marker text. But the event preparation already scans the layout and stores each simulation's starting line in store.wbnm_simulation_lines. Jumping to line starts[e] with lines.find, and checking that we landed exactly on it, is simpler and cannot match the wrong tag. When that vector is non-empty, read_wbnm hands off to read_simulation. The event naming code also has to stop adding "min", because simulation event names already carry their unit. end_events must clear the stored lines, and convert_file must reset input_warning per file and return failure when it is set.

Without -mw, a storm of simulations converts only its first simulation. While searching for the first hydrograph I will note each simulation marker passed. If a second one arrives before any hydrograph, the earlier simulation held none, and I warn about it with its tag and line. After reading, I add count_simulations_to_end to the number seen; if the total exceeds one, the warning tells the user to use -mw. The peak table check and this warning then name the simulation by its first tag instead of the storm number.

Truncation needs care so old files stay quiet. A block that ends at end of file is only suspicious once the file has shown that it closes blocks, that is, after an "#####END_HYDROGRAPHS_" marker sets RunState::closes_blocks, or when the block's own marker is tagged. In either case wbnm_block_cut_off reports the block with its first and last lines. Similarly, a missing peak table is reported only when closes_blocks is set, no peak table was met, and some series were read. The missing peak table warning sets store.input_warning.

Tests should cover several cases. Tagged hydrograph and peak names must come out without their tags. An old untagged file must convert exactly as before, with no new warnings. A storm with two simulations run without -mw should give the first one's data plus the warning. With -mw, each simulation should become an event named by its tag, and its outputs should have no "min". A simulation without hydrographs should warn. A file truncated inside a tagged block, and one that closes its blocks but lacks a peak table, should each warn and make the exit status nonzero.